When the window thread shows a status notice while another thread's notice is still waiting to be delivered, the waiting one is replaced and never appears. Each thread's notice should show in the order it was queued. Stopping the file receiver must still leave its "not allowed" notice visible.

Today `show_status_notice` calls `write_now` when it runs on the bar's own thread, or when there is no client. If a handed-over notice is still on its way, `write_now` overwrites `latest_notice()` with the window thread's text. It does this on the assumption that the local notice is newer. The in-flight notice from the other thread therefore probably never shows, and the local text is probably written a second time when that task runs. That assumption was only there so the receiver's "not allowed" message would not be covered by the receiver thread's last progress notice. It also costs every other caller the other thread's notice.

I'd rather fix the ordering where it actually matters. `stop_file_receiver` will post its `show_transfer_status` call through `post_ui_task` with `TaskKind::always`. That queue runs the progress notice the thread queued before it ended first, so the stop notice lands last. With that in place, the window-thread branch can simply call `write_notice` and leave the pending notice alone. The helper and its comment go away.

A test should stop the receiver right after a final progress notice and check that "not allowed" is what remains shown. It should also check that a worker notice queued before a window-thread notice is not lost. Other callers that counted on the overwrite still need a look.